A letter that runs past the size the server announced for it is left on the server, and no tickets are saved from it. The record of received letters cannot remember such a letter, though. So every later receive meets it as new, fetches its header block again, finds it too long again and reports it again. The record should also hold these letters, kept apart from letters already received. A received letter may be deleted on the server, but an overlong one must not be. The mark must survive a restart, and record files written earlier must still read as before.

Today each record line holds three words: a unique id, a positive size and the lower-case hex of a SHA-256 header digest. `ParseRecord` drops any line that is not exactly that. `RecordBytes` writes the same three words back. `Contains` matches a uid against an equal `TLetter{Size, Digest}`. `Add` checks the size, digest length and uid, skips an entry the record already holds, then inserts and saves. Nothing in this can say "seen, but not received". The caller can only answer known or new, and a known letter gets deleted on the server. So an overlong letter cannot go in as received, and it cannot be marked in any other way either.

I would rather put a third field on the letter itself, an overlong flag, than keep a second set or a second file. The id, size and digest still tell the letter apart, because a server may hand a deleted letter's id to a new one. The flag only says what we did with the letter. On disk it becomes an optional fourth word, `overlong`, held in one constant so that reading and writing use the same spelling. Old three-word lines parse exactly as before, with the flag false, and a file with no overlong letters is written byte for byte as before.

The parsing should be strict, as it is now. I accept four words only when the fourth is exactly `overlong`. "Overlong", a fifth word, a doubled space before it (splitting on single spaces leaves an empty word, so the count goes wrong) and "m1 1520 overlong" with no digest are all dropped. The digest check on the third word already catches that last case.

Equality on `TLetter` has to include the flag. Then a lookup for a received letter does not match an overlong entry, and the reverse holds too. I'll fold the lookup into one `Holds(Uid, Letter)` and keep `Contains` as the received case, adding `ContainsOverlong` beside it. Likewise the checks and the save move into one `Put`, with `Add` and `AddOverlong` calling it, so the size, digest length and uid checks cannot drift apart. One detail matters here. `Holds` compares the flag, so a letter first marked overlong and later read whole and added as received is not skipped. The insert then replaces the entry under that uid, which is the outcome I want. `Forget` works on uids and should treat these entries like any other, though I'll look at it again.

Other places have to change with this. The `TLetter` struct and the new declarations in the header need updating. Callers that build `TLetter` with two values must pass the flag. The mail receiver's known-message callback should return three outcomes instead of a bool, and there should be a hook for reporting an overlong letter. The tickets frame has to answer that callback, count these letters and warn the user once per receive.

Tests should pin down several things. The parse table needs the accepted four-word line and each rejected variant. Records with and without the mark must write out exactly as expected. `ContainsOverlong` must not match another digest or a received entry, and `Contains` must not match an overlong one. The mark must survive reopening the record from its file, and an overlong entry must stay in place when other uids are forgotten.